Several nodes share the same data files, and today each caller does its own read-change-write around the shared-file lock. Some callers print or wait for input while holding the lock, so one stalled player can hold up every other node's save. A second lock taken on the same lock file inside one process can silently drop the first. Writers that die leave temporary files behind. Live race records are rewritten many times a second and do not need a disk flush each time. I want one dependable way to update, append to and delete shared files without these stalls and lost locks.

The header now offers a blocking exclusive lock and a replacement. The lock is a `SharedFileLock` that keeps one descriptor and reports `Held()` as `Fd >= 0`. The replacement is `AtomicWriteFile`, which writes a temporary file, flushes it and renames it over the old one. Everything else is left to callers: each one opens the lock, reads the file, edits it and writes it back. Some of them talk to the user in the middle of that. Because the lock is shared by every node, a caller sitting at a prompt while holding it blocks all the others.

The lock has a deeper problem. fcntl record locks belong to the process, and closing any descriptor of the file releases them. If code that already holds the lock takes it again on the same name, for example a helper called from inside an update, the inner object's destructor closes its descriptor and drops the outer lock without telling anyone. So I keep a per-process count keyed by name. The first lock really locks, later ones share it, and only the last release unlocks. That means storing the name and a held flag instead of the descriptor. I also want a try-once mode so a caller can skip work rather than wait. I want a query, `SharedFileLocked`, so a caller can check whether anyone holds a lock at all.

Rather than patch each caller, I put the whole read-change-write into `LockedUpdate`. It reads the file (telling missing apart from unreadable), hands the text to a callback, and replaces the file only when the callback returns true. The callback runs under the lock, so the rule in the header comment is that it never writes to the caller. `LockedAppend` builds on it, so appends also go through the atomic replacement and a crash cannot leave half a line. `ReadWholeFile` returns a three-way result, because "no file yet" must not be treated as an error. `RemoveFile` treats a missing file as success.

Temporary names must be unique per process, or two nodes replacing the same file could clobber each other's temporary file. Leftovers from dead writers should be cleaned up. Cleaning must not remove a live writer's temporary file, so that check probably needs to test whether the owning process is still alive. For the live-race records I add `QuickReplaceFile`, which does the same rename without the flush. A crash may lose the latest write but never leaves a torn record.

Every caller that now locks and rewrites by hand, in the news and race code, probably needs moving onto these helpers, and any prompts inside locked regions need to come out. Tests should check several things. A nested lock on the same name survives the inner release. A try-lock fails while another process holds the lock. An update that declines leaves the file untouched. A missing file reaches the callback as empty with `AExists` false. An append creates the file. Removing a missing file succeeds.